The two spreadsheet readers each repeat the same logic for shared-string cells. That logic skips empty text, widens the range, and copies the string only when the cell is kept. Column lettering is also written twice, once beside the cell-naming code and once in the track import helpers. I want one place for each, so the readers and the naming code cannot drift apart.

Right now RangeBuilder exposes widen() and keep() publicly. The xlsx SheetPart and the XlsWorkbook reader both call them by hand for shared strings. Each checks that the string_view is non-empty, then calls widen, then builds Cell::of_text from a copy. The copy is deferred because one shared string can be named by millions of cells, and copying it eagerly just to pass through add() would be wasteful. I'll fold that into a public add_text(row, col, string_view). It skips empty text, widens, and copies only into a kept cell. Then widen becomes private, and add writes kept_ directly, so keep() can go.

Column letters already exist inside cell_name, so I'll split them out as column_letters(uint64_t) next to it. cell_name then uses that function. The duplicate in the track import code, a size_t version built with reverse, is dropped, and its callers probably need the new header and a look for the size_t-to-uint64_t change. Tests should pin down that 0 gives A, 25 gives Z, 26 gives AA and 702 gives AAA. They should also check that empty shared strings don't widen the range and that cells outside the kept area are not stored.